Typed answers are limited to code page 437. The key decoder converts UTF-8 input into code page bytes, and anything outside the page, such as € or an emoji, comes through as unmappable. The answer editor stores single bytes. Answers should keep the characters the user actually typed, as Unicode, and the console should decide what an answer may hold. The editor's tests need to keep passing once the editor holds wide characters. They type plain ASCII and compare against ordinary string literals.

AnswerEditor now stores its text as a std::string. Type and Put take a std::uint8_t, and Text() returns a const std::string&. In this test file, TypeChar casts each char to std::uint8_t. The table-driven Operations test and TheLimitRefusesCharactersOneBellEach compare editor.Text() directly with narrow literals such as "abcde", "Xbcde" and three blanks. When Text() becomes a const std::u32string&, those comparisons stop compiling, because a u32string cannot be compared with a const char* or with c.text.

I could rewrite every expected value as a U"" literal and change the case table's text field to std::u32string. That touches every case and makes the table noisier, and the tests would gain no coverage from it. Every case here types ASCII, so I'll add a small file-local helper that copies the editor's code points into a std::string. Each char32_t below 0x80 narrows to the same char, so the comparisons mean exactly what they meant before. The helper's comment needs to say it assumes ASCII, because a non-ASCII code point would be truncated and could produce a misleading match.

TypeChar can stay as it is. Its std::uint8_t converts implicitly to char32_t. The checks on Cursor, Inserting and Result need no change, since the limit and bell counts are unaffected. The editor stores whole code points, so Cursor and limit still count one position per character. Non-ASCII answers should get coverage in the console-level tests, which can type UTF-8 through the scripted host.